The description of how a result file is loaded leaves too much unsaid. It does not say which per-datum fields get filled, whether the stress-designation flag is reset, or how grid points with equal votes are ordered. Callers and tests need these behaviours stated precisely.

The comment on LoadResultFile currently says it fills NF, FD (sense of each datum) and DataType, sorts GridPoints by ascending votes, and sets DataFile to `path`. That is vague. It does not say that each datum also gets its fp and ss values. It says nothing about StressHasBeenDesignated. It leaves open whether ties in nv keep any particular order. Someone reading it could reasonably assume an unstable sort, or think a previous stress designation survives a reload. I want the contract spelled out: FD holds fp, ss and sense for each datum, StressHasBeenDesignated is left false, and grid points with equal votes stay in grid point order.

Before I state these as guarantees, I need to check the implementation. In particular, the sort has to be stable, or it has to break ties by grid point index, and the flag has to be cleared on load. If either is missing, the code needs fixing along with the comment.

A test should load a result with tied vote counts and assert the tie order. It should also assert that fp and ss are populated and that the flag is false after a load that follows an earlier designation.